The region run that processImage uses is tangled up with test scaffolding. Every RegionRun can carry a table of function pointers plus a "fused" switch. That table exists so that benchmarks and comparison runs can swap steps in, or pick the plain step-by-step path. As a result, the shipped entry point has to support two ways of running, and its engine hook has no access to the engine's workspace.

The entry point should be the shipped run only. The plain comparison run should live with the reference code. Benchmarks must still be able to time the whole run with the engine replaced by a call that does nothing.

Today processRegion looks at run.steps. A null pointer means shippedPipelineSteps(). PipelineSteps holds a fused flag and nine function pointers: reduceNoise, speckleFilter, and seven more marked as used only by the step-by-step run. Those seven are sharpen, edge weights, the three region and tile copies, the blend, and amplifyDifference. shippedStepByStep() is the same shipped functions with fused set to false. The reference code supplies its own table for the plain comparison run. The benchmarks copy the shipped table and overwrite reduceNoise with a no-op to measure the run without the engine.

The table puts the reference path inside the production function. Anyone reading processRegion has to keep both shapes of the run in mind, even though only the fused one ever ships. The hook benchmarks actually need is narrow: replace the engine call. The existing reduceNoise pointer is a poor fit for that. It takes width, height, stride, pixels and a params pointer, but no workspace, while processRegion already accepts an engineWorkspace so the engine's planes can stay allocated between tiles.

I'll drop PipelineSteps, both accessors and RegionRun::steps. processRegion gains one trailing parameter: a block reducer that takes the engine workspace by reference, the block's size and stride, the pixels, and the params by reference. It defaults to a function that calls the shipped engine, so existing callers compile unchanged. I could instead shrink the struct to the one pointer, or keep fused as a plain bool. Either way the run description would still carry test knobs, and the step-by-step path would still live in the shipped function. The plain run becomes its own function under pipeline/reference/. The doc comment on processRegion records that it is the shipped, banded run, and that the reference run produces the same bytes.

Several contracts need care. The reducer has to honour what reduceNoise does: 4-byte pixels with only bytes 0..2 read and written, rows stride bytes apart, and its return code passed back as the engine's code. Because the workspace pointer may still be null, processRegion has to supply a workspace of its own before calling the reducer by reference, probably as it already does for the engine. A do-nothing reducer returns NR_OK, and the run around it must still complete normally. Speckle filtering is no longer swappable, which is fine because no caller ever replaced it.

Other code has to follow. In both benchmark files, noEngine takes the new signature and the whole-picture and pipeline benchmarks pass it as the last argument. StepsRun becomes a runner that either calls the shipped run with a given reducer or calls the reference step-by-step run. The include moves to the new reference header. The filter header gains named channel masks for RGB and all four bytes, probably so the fused and reference code stop writing those masks as bare numbers. Other uses of shippedPipelineSteps or run.steps across the project still need a search.

Tests should pin down that the shipped run and the reference step-by-step run give identical bytes. That comparison should cover a detail rect and the whole picture, automatic mode, the highlighted-edges output view, and a run whose colour steps change nothing. A test should also confirm that a no-op reducer still lets processRegion report a normal outcome, and that a caller-supplied workspace is the one handed to the reducer.